Copying a very deep folder tree fails. The walk recurses once per level and keeps every folder on the path open in both OLD and NEW. Deep enough nesting can therefore exhaust the program's stack or its file-descriptor limit before the copy finishes. Any depth should copy correctly without descriptor use growing with depth. The pre-count of files and bytes should also cope with deep trees.

Today `walk` takes a folder, recurses into each subfolder, and each `folder` owns its `old_fd` and `new_fd`. Each folder also holds a `parent` pointer, so the whole chain from the root stays open. A file job holds its folder open until the file is done, which keeps the chain alive even longer. Depth is therefore bounded twice: by the call stack and by the descriptor limit. `count_tree` also recurses, taking a `depth` argument.

I will make `walk` iterative, with a vector of levels, each holding the folder, its entries and the next index. Only the bottom `open_levels` (32) folders keep descriptors. On the way back up, a folder whose descriptors were dropped is reopened through ".." from the folder just below. Its OLD and NEW dev/ino are compared with what was recorded, so the folder needs `new_dev`/`new_ino` and a root helper that fills them.

I considered reopening by the full path from the root instead. It runs into path-length limits on exactly these trees, and it does not detect a folder that was moved meanwhile. If the identity check fails, the rest of that folder probably has to be reported and skipped.

Descriptors move into a separate shared `folder_fds`, so a `file_job` can keep them alive while the folder object lives on without them. The folder's destructor only sets attributes when it still has descriptors, and I need to check that no folder's attributes get lost that way. `count_tree` becomes iterative too, limited to 4096 levels.

Tests should copy a tree much deeper than 32 levels under a low `ulimit -n`. They should also move a folder during the walk and check that this is reported.